The add-currency screen and the main screen should share one one-shot timer abstraction, so the main screen's currency-rate refresh can also run on a timer that tests fire by hand. Today the search timer type stands alone and each test writes its own manual timer.

Today QXAddCurrencyController takes a std::unique_ptr<OneShotTimer> for its search delay and falls back to OneShotTimer::create() when none is passed. The add-currency test defines its own ManualTimer on that interface. QXMainHelper is about to become a list model that refreshes currency rates on a delay. It needs the same kind of injectable timer, and its tests need the same manual double. I would rather have one QX-named interface, QXOneShotTimer, with a Qt-backed QXQtOneShotTimer that both classes construct directly with std::make_unique. That is better than keeping a separate factory on the old type or having two timer abstractions side by side.

So the constructor parameter, the member and the header include change type. A null timer still falls back to the Qt one. The test drops its local ManualTimer and uses the shared ManualOneShotTimer double. Its fire() now reports whether a call was pending, so the test wraps it in QVERIFY. The row and check object names gain an "addCurrency" prefix in the test, probably to keep them distinct from rows on the main screen; the QML needs a look to match. Tests should pin down two things: the injected timer is the one armed on typing, and firing it applies the search.